When `tolv issue attachment get … --output` writes to a device and the write fails (for example `/dev/full`), the error should say the write to that path failed and give the system error in the usual "… (os error N)" form other commands use.

Today the attachment download's output path has its own `system_error` helper. It builds the message from `std::error_code(...).message()`, so the user gets the bare system text without the "(os error N)" suffix. The "(os error N)" form is what `tolv::platform::os_error` produces, but that helper lives in the platform layer. I'm moving `os_error` down into `youtrack_client`'s error module, with an overload that takes a context and puts the OS error under it as the cause. `tolv::platform` then re-exports it with a `using` declaration, so existing callers keep working. With that in place I can delete `system_error` and have the open and write failures on the device path throw `os_error`. `read_line_fd`, which currently throws plain `strerror`, should switch over too.

This keeps a single formatting of OS errors instead of two slightly different ones. The failed write should carry a "write {path}" context so the message names the target. I still need to check how that context reaches the top-level output. An end-to-end test writing to `/dev/full` pins the exact text: exit status 1, "Error: write /dev/full", then "Caused by: No space left on device (os error 28)".